The alert list spends its repaint time re-shaping every cell's text when it is busy. Each arriving alert pushes every row down, and each row's text gets shaped again. Repaints of a busy list should be cheap. The cells must still look exactly as the style draws them, in both light and dark themes.

Today the cell delegate sends every cell through the style on each paint. When an alert arrives, all visible rows shift down one place and their text is laid out again, even though it has not changed. I want each cell's layout kept between paints. A row index is useless as the key, because the index shifts with every insert. So each alert gets a Serial, unique across the program, which the model sets as it takes the alert in AddAlerts. A counter shared by every list avoids collisions between windows. The delegate then needs a way to ask the model for the key, so I give TSimAlertModel a SerialAt accessor. It returns 0 for an out-of-range row, meaning "no row" and therefore "don't cache". Text colour matters too, so the model also exposes its text colour through TextColorOfRows.

Invalidation comes from the model's signals: a reset, a layout change or a data change clears the cache. Rows that leave the view simply age out when the table trims the cache after each paint. A test should compare cached drawing against the style's own drawing. It should cover light and dark themes, coloured text, cut text, a selected row, prices, text in other scripts, and multi-line text. It should also repeat the comparison after rows move down, a column narrows and the font changes, and check that a repaint lays out only the new rows.